When a command-line issuance or renewal is refused, for example because the validity is too long for clients or the password is wrong, the folder is still changed: the type's profile has already been written into the configuration. A refused or failed command should leave every file exactly as it was.

Today the command line's prepareIssuance helper calls context.ca.prepareIssuance(certificateType) before asking for the password. It does this so that it refuses early when there is no CA, and it also writes the type's extensions profile into openssl_base.conf, as the window does. renew does the same through prepareRenewal. So a later refusal, such as a too-long --days or a wrong password, leaves a rewritten configuration behind. Probably OpenSSL's seed file is touched during the attempt as well. I still want the early check that a CA exists. For the command line, though, I want the write moved into the issuance itself. I will pass a ProfileWrite mode (Now or AtIssuance), and the window keeps the default. Preparation still reads the validity and reports the proposal.

The issuance paths, issueCertificateNow and issueNewCertificateNow, already rewrite the profile. They get an UntouchedFiles guard that restores the configuration and the seed file unless keep() is called after success. The window's behaviour, where the profile stays written, is deliberate and unchanged. A Sub-CA still writes no profile. The test should compare every file byte for byte after new, issue and renew with 900 days, after a revoke of an unknown serial, and after new and crl with a wrong password. Journal entries for the refusal are allowed to differ.